Every cast reads and parses dat/set.ini again, even when the file has not changed, and this repeated work adds up across many casts. Casts should reuse the settings already read while still picking up any edit to the file, from any program, at the next cast.

Right now LoadSettings builds a fresh IniSnapshot from DatDir() + "set.ini" on every call. That is what lets an outside edit show up at the next cast, but it repeats the parse when nothing has changed. I want to keep the snapshot on the MTeravEx and read the file again only when its identity (from IdentityOf) differs from the identity at the last read, or when the path is different. To keep the header light, I'll put the cached state behind a forward-declared SettingsRead held in a unique_ptr. The constructor has to allocate it, and the destructor is already defined out of line.

The risk is an identity that is too coarse. A write that lands within the same timestamp tick could leave the identity unchanged. So I capture the identity before the read: it then describes what was read or something older. I keep the snapshot trusted only once IdentityIsSettled says any later write would be sure to change the identity. Until then, every call reads the file again. Tests should cover four cases: an unchanged file is not re-read once settled, an edit is seen at the next call, an edit right after a read is not lost, and a changed DatDir path forces a read.